There is no way to export a service to a file the user picks. Users want to save a service as a standalone file through the usual save dialog. Only real service files should be written. Cancelling should write nothing. The suggested file name must not steer the dialog into another folder.

The backup chooser in add_choose_backup_file builds a shell::FileChoice and wraps the reply in a shared_ptr, because the chooser callback has to be copyable. It answers with the path or null, and answers with the error if choose_file cannot ask. A new export_service_file command needs the same dance, plus a step that writes the file before replying. So I'm pulling this into a shared ask_for_file helper in commands/file_choice.hpp. The helper takes the context, the choice, the reply, and a function that turns the chosen path into a CommandResult. The backup command then passes a function that only returns the path as Json, and export passes one that calls write_file_durably.

That durable write lives in media today. It needs to move to common so that services can use it. Backup's move then calls common::sync_folder instead.

Export checks the content before asking. It must parse as an object whose format is "kovalin-service". Slashes in the suggested name become dashes, and a blank name falls back to a default.

Tests should pin down several things. The written bytes must equal the content, the reply must be the chosen path, and the choice must be in Save mode with the sanitized name. A cancel must reply with null. Non-service text must be refused without opening a chooser. The command-surface list also needs the new name.